The va_list variant of the formatted-print API, sys_vsnprintf, gets no compile-time checking of its format string. The other printf-style entry points in the header already get it. Wrappers that forward a va_list should get the same compiler warnings for mismatched formats.

In the header, sys_printf is already annotated with format(printf, 1, 2) and sys_snprintf with format(printf, 3, 4), so calls to them get their format strings checked. sys_vsnprintf takes buffer, size, format and a va_list, and it has no annotation at all. Code that builds its own variadic wrapper on top of it therefore gets no warning when a wrapper's format attribute is missing. The compiler also cannot propagate checking through it. For a va_list function the first-to-check argument index must be 0, because there are no variadic arguments to inspect. So I annotate it with format(printf, 3, 0): the format string is the third parameter.

Once this is in place, any wrapper in the project that calls sys_vsnprintf without its own format attribute may start producing -Wmissing-format-attribute or -Wformat-nonliteral warnings. Those callers probably need a look, and some may need their own annotations. I also wrap the declaration onto two lines to match the sys_snprintf layout. There is no runtime behaviour to test. A build with -Wformat enabled should come out warning-free, and a deliberately mismatched call through a wrapper should now be flagged.